When Esc is held down during a long operation, only the first press stops it. Each poll clears the press, so the next page of the replace-all walk runs to its end. While Esc is physically down, every check should see it pressed, including through its auto-repeats, until the key is really released.

Right now `InputHold::eventFilter` swallows Esc presses and sets `escape_`. `pollEscape` reports that flag once and then clears it. Esc releases are swallowed too, but nothing records whether the key is still down. The all-pages walk polls again on each page, so a held key stops only the page it was pressed on. The tests now want the held key to end each later page after its first replacement, and a press that is let go to end only one page. To get that, I keep a second flag, `escapeDown_`. A press sets it and a release clears it, and `pollEscape` answers true while either flag is set. The one-shot `escape_` stays because a quick press and release can both arrive inside a single processEvents.

Auto-repeat is the catch. A held key arrives as release/press pairs marked `isAutoRepeat`, so only a non-repeat release may clear the down flag. The test also calls `escapeDown()`, so that accessor has to exist in the header. The test should cover a press, repeated polls, repeat events, and then a real release that makes the poll return false.